Files that hold several pictures, such as a multi-page file, should appear in the image list as one row per page. Today the preview only knows a file by its path. Selecting any page of such a file shows the same picture. Moving between two pages of one file is treated as staying on the already shown picture. The preview, including the one shown during conversion, should load and show the selected page of the file, with its own orientation and measure.

Right now SelectImageFromList takes the row's FileName and compares it with m_PreviewFileName and with the pending preview's FileName. It passes the bare path to LoadPreview, which hands it to the loader. ShowLoadedPreview takes the answer's FileName as the name it shows. The path is the only identity throughout, so two pages of one file look like the same picture. Either the request is dropped as "already shown", or the reader decodes the default page.

I want the identity to be the page source, not the path. The loader and reader now take a TPageSource and carry it in the request and the answer. They pass the frame to LoadPreviewImage and MeasurePageFile, and the whole source to OrientationFor. On the window side, LoadPreview takes the row's Source(). For comparisons I use ShownName, which gives the path plus the page for a file of several pages. That string is stored in m_PreviewFileName and in the pending preview. The other option was to compare whole sources, but the shown name is already what labels and errors use, and the conversion's failure reports switch to it as well. Keeping one string keeps "is this the shown picture" consistent everywhere. ShowLoadedPreview derives the same name from answer.Source, so the ticket check and the name check agree.

A test should do three things. First, select page two after page one of the same file and confirm a new request goes out with the right frame. Second, go back to the shown page while a request is pending and confirm the pending one is dropped. Third, check that a single-picture file still gets the same name as before. The conversion-progress highlight must also pass a source, which it now does.